The translation daemon answers every client that can reach its port, and there is no way to limit it to certain hosts or networks. The dictionary daemon already takes `--allow`, and the translator should accept the same entries: IPs, CIDR networks or "any". The default must stay "any" so current setups keep working.

Both daemons also need a `--seed` file. When the database file does not exist yet, it starts as a copy of the seed. An existing database must never be overwritten, so a deployment can ship a starter glossary without losing later edits.

Today this main file does a few things by hand. It has its own `logLine`, which builds "lindora-translated: " plus the line and writes it to stderr in one `fwrite` under a file-local mutex. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts and ignores SIGPIPE. It runs a `std::thread` that `sigwait`s and then calls `service.stop()`. After `run()` returns, it sends itself SIGTERM with `kill(getpid(), SIGTERM)` to wake that thread and joins it. The dictionary daemon carries its own copy of this signal machinery. A second service now needs allow-list and seeding behaviour too, so this is a good moment to pull the shared pieces out rather than copy them a third time.

For logging I'll call `lindora::service::WriteLogLine("lindora-translated", line)`. Its header states the same one-write-per-line guarantee, so the local mutex and the `<cstdio>`/`<mutex>` includes go away. For signals, a `StopSignals` object is constructed just before `TranslationService`, which is still before any other thread exists. `waitInBackground` gets the callback that logs and stops the service, and `finish()` replaces the kill-and-join. I still need to confirm that `StopSignals` also ignores SIGPIPE and that `StopSignals.h` brings in the SIGINT definition, since the callback still compares against SIGINT and `<signal.h>` leaves this file.

The allow list comes from `AddressAllowList`, which moves under `support/` and gains an `any()` factory. `ServiceOptions::allow` defaults to `AddressAllowList::any()`, so a translator started without `--allow` behaves as before. That default differs on purpose from the dictionary daemon's loopback default: only the dictionary protocol carries SQL. When `--allow` is given, I reset `options.allow` to an empty list and add each entry, so naming networks replaces "any" instead of widening it. A bad entry prints "lindora-translated: --allow: " with the error and exits with 2, in line with a command-line mistake. The "listening on" line should also report `options.allow.describe()`, so operators can see who is served. How refused clients are answered (the options comment says 403 and the connection is closed) belongs to `TranslationService`.

Seeding goes through a shared `SeedFileIfMissing` with three outcomes. Failed prints the reason and exits with 1. Copied logs "database … created from …". Existing does nothing. It must run before `loadDatabase`, or the glossary would open a missing or empty file. I make `--seed` require `--database` through CLI11's `needs`, because a seed without a target makes no sense. The dictionary daemon's `--database` is already required, so it only needs the seed call. Seeding runs whichever backend is chosen. That is harmless with the upstream backend, though the file then goes unused.

Edge cases I care about: an existing database is never touched, even if it differs from the seed. An unreadable seed stops startup instead of leaving an empty database behind. An empty `--allow` vector leaves the default alone.

Tests should pin down several things. Without `--allow`, a non-loopback client is still served. With a list, a client outside it is refused and one inside is served. A malformed entry exits with 2 and names the entry. `--seed` creates the database once and leaves it alone on the next start, so later inserts survive. A missing seed fails startup with the reason in the log. The allow-list unit tests that leave the dictionary test file should move to a support-level test, with a case added for `any()`.